The two screening windows, super screening and super auspicious, each carry their own copy of the loop that walks the work database's names by score, lists the ones that pass, keeps the window responsive and stops when asked or when the window closes. The attribute view window also builds its own list with the same columns as the screening lists. These copies are already drifting apart, and any fix to one has to be repeated in the others. I want one shared way to do each, with no change to what users see.

Right now, `screeningList` builds a QTreeWidget with the attribute columns: titles and widths from `generation::AttributeColumns()`, single selection, alternating rows, header sorting. Then it turns on a custom context menu. The attribute view window has its own `attributeList` that does the same work apart from the context menu, and it sets the object name by hand. Each of `SuperScreeningWindow::screen()` and `SuperAuspiciousWindow::screen()` copies all of `namesByScore()`. Each then loops over those names, checks `state.stopFlag`, appends passing rows numbered from 1, ticks a local `EventPacer` and returns at once if its `QPointer` to itself has gone null. The auspicious one also updates `counter_` on every row, whether or not that row passed.

The list builder moves into a shared `attributeColumnsList`, declared in the header next to `enableHeaderSorting` and `appendScreeningRow`. `screeningList` becomes that call plus the context-menu policy, and the attribute view calls it in place of its private copy. The copies are identical apart from how they set the object name, so I don't expect any visible change. I still need to check that `named` sets the same object name that `setObjectName(U8(name))` did, since tests or lookups may find the widget by that name.

For the loop, I'm adding a file-local `listScreened(window, state, list, screener, afterRow)` that returns the count. The only real difference between the two windows is the counter update, so a callback that receives the count so far covers it. The alternatives were a flag or a virtual hook, and both would tie the helper to the window classes. The callback runs before events are let through, the same order as today. The lambda captures `this` and touches `counter_` only while the window is known to be alive, because the liveness check comes right after the event pass. An empty `std::function` is skipped, and super screening passes `{}`.

The pacing class also leaves this file and moves to a shared `PacedEvents`, used as a callable. I expect it to keep the current behaviour: process events after the first row, then at most every 16 ms. I need to confirm that in its definition, because that pacing is why long runs are not spent repainting.

The main edge case is the window being destroyed during an event pass. Today the loop returns `listed` straight away and never touches `running_`. In the new helper, a `QPointer<QWidget>` breaks the loop. The caller keeps its own typed `QPointer`, now created before the screener is built, and sets `running_ = false` only if the window still exists. Touching a member after destruction must not happen, and this keeps that true. Raising the stop flag still breaks out before the next row, and `running_` is still cleared afterwards, as now. The names are now iterated directly from `namesByScore()` inside the range-for. That is fine whether it returns by value or by reference, because the temporary lives for the whole loop.

Tests should check the following. Both windows list the same rows in score order, numbered from 1, for the same conditions. The auspicious counter shows the count of passing rows after every row and ends at the returned total. Raising the stop flag ends the run early with the partial count and `running_` cleared. Closing a window mid-run does not crash and leaves no access to the destroyed window. The attribute view list has the same column titles, widths and sort-on-click behaviour as before, and unlike the screening lists it has no custom context menu.